There are two channel-table CSV importers: the channel store's table and the receiver's slot-based table. Each keeps its own private copy of the same cell readers. These read a Yes/No flag, read a plain decimal number, and split a "|"-joined list of group names. Each also keeps its own copy of the "Yes" text. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the two tables would quietly accept different input. Both importers should share one definition of these cell rules so they always read a file the same way.

In this importer, flagOf lowercases the cell. It accepts "", "no", "0" or "false" as false and "yes", "1", "true" or "x" as true, and gives none otherwise. numberOf takes only decimal digits, at most 12 of them. split breaks on kChannelCsvGroupSeparator and returns nothing for an empty cell. kYes is a local "Yes". The other channel importer, the slot-based one, has the same three functions word for word, except that it splits on its own kGroupSeparator. The shared csv module already holds the table reading and the error wording "so that both tools say it alike". The cell rules belong there as well.

I move flagOf and numberOf into common::csv unchanged. The splitter becomes splitList, so it does not read as a general string split, and it splits on a new kListSeparator set to '|'. kYes becomes an inline constexpr in the same header. Each importer then names kYes with a using declaration, so the flag comparison against now[column] or current[column] and the row builder keep working untouched. I considered leaving the helpers in an anonymous namespace in each file and only sharing the constants. That would leave the real risk, the parsing rules drifting apart, where it is now.

kChannelCsvGroupSeparator stays as a public name for the store exporter, but it is now defined as common::csv::kListSeparator. That way the exporter's join and the importer's split cannot disagree. The slot importer's kGroupSeparator probably still exists for its exporter. It still needs a look to confirm it is '|' or is tied to the shared constant too. The csv source needs <cctype> for std::tolower, and the header needs <optional> and <cstdint>. Neither importer should then need <cctype> for these calls.

The behaviour should not change at all, and the edge cases need to be pinned. Flags in mixed case, such as "YES" and "X", must parse as true. Any other text, such as "maybe", must give none and produce the "not Yes or empty" failure. numberOf must reject a sign, spaces, or 13 digits. splitList must return an empty vector for an empty cell but keep empty names such as "a||b". A round trip of export then import must leave a store with groups unchanged. Tests should call the shared functions directly and also run one import through each importer.